While a remote command is running a nested event loop, such as an error box from a set list load, the inbox notifier keeps firing even though it cannot take anything. It should stay quiet until that command returns, then deliver the waiting commands.

Today `drain()` guards against re-entry with `m_draining`: a nested call returns at once, but `m_notifier` stays enabled. The data behind it is still unread, so the notifier probably fires again on every turn of the nested loop. That means a busy spin for as long as the error box is open. Returning early alone does nothing to quiet it.

I'd rather not read and queue the commands inside the nested loop. That would run them in the wrong context, which is exactly what the guard prevents. Instead, the re-entrant path disables `m_notifier`, and the outer `drain()` enables it again once `m_inbox->drain` has returned. Whatever still waits, including anything past `kBudgetPerTurn`, should then make the notifier fire again, though that depends on the notifier re-signalling pending data after re-enabling, which needs a check. A test should open a nested loop from a command, send another command meanwhile, and check that it runs only after the first returns.